Assistive technology is never told when the main window gains or loses focus, so a screen reader cannot report that the window's state changed. Also, waking the event loop so it can run pending work must not count as user input or disturb the caret.

Today DispatchInput treats every event except Expose and FocusChange as user input. It stamps system.last_input with steady_clock::now() and turns caret_on back on if it was off. A wake event exists only to break the loop out of its wait, so the loop can run the waker's work in between_events. If it takes the input path, every wake restarts the caret blink and resets the idle clock as if the user had typed. So Wake joins the exclusions, and the switch gets an empty Wake case, because the event needs no handling of its own.

The FocusChange case already sets window_active, forces the caret on and requests a paint. It now also raises EVENT_OBJECT_STATECHANGE on the main window for OBJID_CLIENT. I guard that with IsLive, since focus can change while the main window is being torn down or before it exists. This matches the state-change notifications that the buttons and edit fields raise. A test should check two things. A Wake leaves last_input and caret_on untouched. A focus change on a live main window produces exactly one state-change notification, and one on a dead window produces none.